The comments above the emulated excess-removal tests have grown into two-line paragraphs that restate what the test names already say. They explain in long form that a stopped run keeps what comes after, that hostile names and unreadable parts are left alone and told, that outputs and targets under other names change nothing, and that unproven files are kept. They take more reading than the assertions they introduce. I want each one cut to a single short line that keeps its point, with no test behaviour changed.

Each TEST in this file opens with a two-line comment. The test name already states the intent, such as AStoppedRunKeepsWhatComesAfter or WhatIsNotProvenTheSameIsKept, and the comment then spells it out again at length. The same tidying is happening in the neighbouring test files, where comments are being shortened or dropped, so this file should match them. The cause is simply redundancy. The names carry the claim, and the comments only need to add what the name cannot.

So I keep one line per test and keep the detail the name lacks. For the stopped run, that is that what was deleted stays deleted. For the left-alone test, that it is never in the batch and never deleted. For the other-names test, that an output or a target can be another name. For the proof test, the note that the snapshot opens the target first. I drop the part about the log getting its totals and the part about never being taken for a missing counterpart, because the test tables and their inline comments already carry those. I could delete the comments entirely, as one other file does for its helper comments, but the parenthetical about the snapshot opening the target first explains why the test stages faults the way it does, so the comment should stay.

Nothing executable changes. The inline comments inside the tests, like the ones on said and unlisted, stay as they are. The check is that the file still builds and every test in ExcessRemovalEmulated passes unchanged. The code is the same, so there is no new behaviour for a test to pin down.